The test helper that simulates a client disconnecting after a fixed number of answer bytes exists only inside this test file. Other test files need the same behaviour, so it should be available from the shared testing utilities instead of being copied into each file.

Right now this file defines TCutSink locally, as a subclass of testing::TStringSink. Its Write throws std::runtime_error("write: Broken pipe") once the accumulated Text() plus the incoming bytes would exceed the limit passed to the constructor. Nothing about it is specific to this file. It only relies on TStringSink, which already comes from the testing namespace. Duplicating it in other tests would let the copies drift apart, for example in the exact comparison or in the error message. So I'm moving it into the shared testing header next to TStringSink, keeping the class name, the strict greater-than check and the message unchanged. Here I'll drop the local class and add a using testing::TCutSink declaration.

Existing uses in this file should compile unchanged because the unqualified name still resolves. The shared header probably needs to include <stdexcept> and <string_view> if it doesn't already. A small test in the shared utilities should pin down two cases. Writes that total exactly the limit succeed. One more byte throws and leaves Text() untouched.